The command-line render and print commands accept labels containing an object larger than any printer can handle. They then try to draw it at printer resolution, which can mean an enormous picture and runaway memory use. Such labels should be refused at once with a single clear error line. The largest design view drawn should also shrink to a sensible size.

Today renderCommand opens the label with openLabel and goes straight on to read settings and draw. Nothing checks object sizes first, so a rectangle 2000 mm wide gets drawn at 300 dpi into a huge image before anything can object. printCommand has the same gap: it only checks that the labels fit the page and that there are objects. Where the object-size check lives, it has to know the longest page a label start can state, which is kMaxPageHeightTenths, or 999.9 mm. It converts each object's Width and Height through its Zoom at 96 pixels to the inch. Objects with zero or negative zoom are skipped. I put the check in the shared helpers so render and print both call it right after openLabel, and the message carries the object's name and size.

The design-view cap, kMaxDesignPixels, is far too generous at 256M pixels, so I lower it to 64M, which is 8,192 x 8,192. The usage text for the --stream form gets the program name. A test should build an oversized rectangle and run print, render, and render --design with a large zoom under a memory limit. Each run should exit with code 1, print one line mentioning 999.9 mm, and write no output file.